When the active map's zoom rectangle lies far outside what its coordinate system can follow, rendering the map picture does not reliably behave. Examples are coordinates near the limits of a double, a rectangle wider than any finite number, or a geographic view past the pole. The picture could hang, or its scale bar caption could contain stray text instead of a number. Every such rectangle should end in one of two ways. Either the picture renders with a readable scale bar number in metres, or an error is raised that says why: the view has no finite size, or it cannot be transformed.

The map picture takes its view from the map's ZoomRect and its system from the map's Epsg. Rendering to SVG derives the scale bar caption from that view. Nothing I know of guards the arithmetic when the rectangle is extreme. The renderer keeps a per-system query rectangle through QueryIn, and the feature filter in ReadEntry asks the keep callback for every envelope. So a view that cannot be carried into a layer's system is probably retried for each feature instead of failing once. A width that overflows to infinity, or a transform that yields NaN, would then flow into the scale bar's "nice number" search and caption. That is where a hang or text like "nan" or "inf" would come from.

I want the render to decide early. A rectangle whose width or height is not finite should fail with a kv::Error saying it "has no finite size". A view that the transform cannot follow should fail with one saying it "cannot be transformed". That error should end the picture once, not be swallowed per feature the way damaged geometry blobs are. Clamping the view silently is the other option, but it would draw a picture of something the user never asked for. A huge but finite rectangle is still valid and should simply render. Corner order should not matter, because the rectangle is built by widening with both corners.

The edge cases are easy to mix up. From -1e300 to 1e300 the width is 2e300, which is finite, so that case must render. From -1e308 to 1e308 the width overflows, so it must error. In EPSG 4326, coordinates near 1e9 and latitudes up to 95 are outside the system, so both should be "cannot be transformed". Whether those checks belong in the renderer or the transform layer still needs a look.

The test loops over these cases with SCOPED_TRACE. It calls PictureOfActiveMap and then RenderSvg at width 400, and treats a thrown kv::Error as the error outcome, checking its text. That needs the platform/base/Error.h include. For the picture outcome, it finds the text just before " m</text>". It asserts that text uses only digits, '.', 'e', '+' and '-', which rules out nan, inf and stray bytes.